The fit report PDF is built by one function that holds everything itself: the page layout and resolution, the PDF metadata, the fonts and spacing of title, headings, paragraphs and tables, and the loop that paints the text onto pages. A second report is coming, for the measurement-curves work the analysis window is gaining. It should look exactly like the fit report, with the same page, fonts, tables and failure message, without copying all of this. The fit report itself must come out as it does today, including its plot page at the end.

Right now everything lives inside the fit report's source file. A `ReportWriter` class sits in the anonymous namespace. It sets up the char formats: body at 10 pt, headings at 13 pt bold, the title at 17 pt bold, and a bold copy of body for table headers. It writes blocks with top margins of 0, 14 or 4, and it writes tables with cell padding 8, spacing 0, a gray collapsed border and one header row. `FitReportPdf` also configures the `QPdfWriter` inline: A4 portrait with 20/18/20/18 mm margins, 300 dpi, the report title and "Ardelvik" as creator. If `QPainter::begin` fails it throws "Der Bericht lässt sich nicht als PDF beginnen". It points the document's layout at the writer, sets DejaVu Sans 10 and a zero document margin, and after `BuildReport` it sets the page size and paints each page by translating the painter and drawing that slice.

None of this is specific to a fit. The only fit-specific parts are `BuildReport` and the plot page appended after the text. A second report that wants the same look would otherwise copy about a hundred lines, and the two copies would drift apart.

I'll move the writer class into a header next to this file, `ReportWriter.h`, and split the PDF plumbing into three steps. The first begins the writer and painter with layout, metadata and the throw. The second prepares a document for that writer. The third sets the page size and draws every page. I'm keeping them as three calls rather than one function that takes a build callback, because `FitReportPdf` has work between the steps. It builds the content after the document is prepared, and after drawing it still needs `page` and the painter to add the plot page. Separate steps let each report put its own content in between. `QPdfWriter` and `QPainter` stay owned by the caller, because the caller keeps drawing after the text.

I have to watch the ordering. The paint device and default font must be set before `BuildReport` so that table sizes lay out in device pixels at 300 dpi. The page-size call moves into the drawing step, so the drawing step must set it before reading `pageCount()`, as the code does today. The local `page` size stays in `FitReportPdf`, since the plot page after `writer.newPage()` uses it. `Section` calls `Text`, which is currently a local wrapper around `Utf8Text`. The header probably needs to use `Utf8Text` directly or carry its own helper, so that each report file doesn't have to define `Text` first. The class either needs to be defined inline in the header or gets a matching source file. The build files need a look so that file is compiled.

Everything else in the fit report stays: the `PlotDesignWidth` scaling, `LocalNow`, and the caption document for the plot page. The move should leave every format value, margin, metadata string and the exception text exactly as they are. That is how the two reports end up identical.

A test should pin down that the fit report PDF is unchanged in substance. It should start with "%PDF", carry the report title as document title, have one more page than the text needs (the plot page), and render tables with their header row. A test of the shared pieces on their own would help too: build a short document with a title, a section and a table, draw it through the shared steps, and check that more text gives more pages.